The dialog for editing a listen address and port opens too narrow, so a long IPv6 address like ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff does not fit in the IP field and scrolls out of view. The dialog should size itself so the longest possible IPv6 address is visible in full.

The test already drives the dialog through exec(), clicking Ok from a timer, and then checks reason() after filling in an address and port. The IP field, the QLineEdit named ipLineEdit, probably gets its width from the layout's default hints. A QLineEdit's default size hint is fairly short, so an eight-group IPv6 address is clipped. Rather than hard-coding a pixel width or a fixed dialog size, I want the field's minimum width based on font metrics for the widest address. That keeps it correct across fonts and DPI, and the dialog then grows to fit its content. I still need to check the dialog's constructor to see where that width belongs.

The test should hold that, once the dialog has been shown, the field's width is greater than the horizontalAdvance of the all-ffff address in the field's own font. Measuring with the field's fontMetrics keeps the check independent of platform. I make the check after exec() returns, so the layout has actually run. A strict comparison does not leave room for the frame and text margins inside the field.